On iPad in landscape, tapping a broken .odt package puts the row back as it was, with its detail button and no spinner, and then nothing else happens. The failure only shows up in the log as a ZipException. The user should be told, in an alert, which document could not be shown and that it is not a readable OpenDocument package. After dismissing the alert, the user should be able to open other documents normally.

Right now the pad path handles a failed conversion quietly. The test named PadShowsThePageInTheDetailPaneAndABrokenPackageShowsNothing checks that the broken.odt row returns to its detail-button state, that no "(*)" spinner is left, and that no ztqo output appears. The only trace of the error is "Exception: ZipException" in the log. From the user's side the tap does nothing, which looks like a hang or an ignored touch. I want the conversion failure to end in an alert whose text names the file in quotes and gives the reason: "broken.odt" cannot be shown. The file is no readable OpenDocument package. The existing checks still hold: the row is restored, no spinner is left, and the exception is still logged.

In the test I rename the case to say the broken package shows why in an alert, and I check that the rendered screen after "tap broken.odt" contains the alert's message line. Since the alert is modal, the script has to tap OK before tapping lab-notes.odt. Otherwise the later detail-pane check would be blocked behind the alert. The phone path probably needs the same alert, which still needs a look. Separately, the XMLWork destructor no longer logs its peak-MiB line, so the log is quieter.